When a device session writes a download beside its destination and moves it over, the transfer moves its staging lock to whatever regular file now sits at that name. It does not check whose file it is or whether it holds the bytes the session received, so a file someone else put there can be taken for ours. The sweep of stale staging items also trusts a bare identity, and the paste cannot learn which item, with how many bytes, the lock holds. The lock should follow only the session's own file, and both the sweep and the paste should act only on items they can tell apart.

Today `noteIn` records only the held item's identity in the `StagingRecord`, and `release` drops that identity again. `follow` returns early when the item at the name is the one held. Otherwise it opens whatever is there, and if it is a regular file it can lock, it takes that file as the new held item. Owner and size never count. Nothing about the bytes received is kept, so callers get back only a yes or no.

Accepting any lockable regular file is too loose. I can't always tell apart the file the session moved into place and one put at the name by another user, or by a process of ours writing something unrelated. The session knows how many bytes it reported. The file held knows its own size. The real successor should have the same owner as the file held and exactly the bytes received. I take the larger of `reportedBytes` and the held file's `st_size` as "received", because either source can lag the other. If the held file cannot be weighed with `fstat` while another file is at the name, or nothing is at the name, `follow` returns false. When a candidate fails the checks, the lock stays where it was, so no foreign file gets our lock or note. When the file held is still at the name, `follow` records its size and returns true.

I also want the record note to carry more than the identity. A bare identity can come back for a different item later, and then `removeStale` might take that item. So `noteIn` now takes the folder and the name and builds a `StagingRecord::Note` through `noteOf`. The lock keeps that note so `release` removes exactly what it added. The header comment on `removeStale` should say that an item the note cannot prove (`Note::proves`) is left alone. That check itself lives in the record code and still needs a look there. `item()` returns the identity plus the weighed bytes as a `LocalFolder::Item`. That lets the paste move or remove only the item it knows, which fits the new `holdsItem` check in `LocalFolder`. For this I include `LocalFolder.h` instead of forward-declaring the class.

The move constructor and move assignment have to carry the new `m_bytes` and `m_note`. Every caller of `noteIn` and `follow` must now pass the folder and name, or the reported byte count. The static creator that notes a new file probably passes its own folder and name through.

Tests should cover these cases. `follow` refuses a file of another size, and the lock stays on the original. It accepts a same-owner file whose size matches `reportedBytes` when that exceeds the held size. It returns false when nothing is at the name. `item()` reports the bytes once `follow` succeeds. `release` drops exactly the note `noteIn` added. `removeStale` leaves an item whose note cannot be proven, even when its identity matches.